The layout exchange test, ItemsStockAndDemandFollowTheEditedLayout, gives each edit case its expected records as one long inline string, such as "items 1.1.1 1.1.1 1.1.0 2.1.1 … | parts 5-0 3-0 | sheets 5-0". These strings are hard to read, hard to review, and painful to update by hand whenever the records format or an outcome changes. The Rebuild test has the same problem. I want each test's expected output kept in a readable golden file, one labelled section per case, so a change in behaviour shows up as a clear, reviewable difference in that file.

Right now the test builds a table of cases. Each case has a name, a starting state (threeLayouts, oneLayout or partialRun), a layout number, an edit on the exchanged lines, and a records string. For each case the loop makes the state, calls exchangeLinesForLayout, applies the edit, feeds the result back through takeBackEditedLayout, and compares recordsOf(s) with the inline string, using the case name as the failure message. That check is correct, but the expectations are dense single-line encodings of items, parts and sheets. To update one after an intended behaviour change, someone has to copy the printed value and paste it back into the source.

The cause is simply that the expectation sits in the code. A golden-file helper, expectGolden, is probably already in use or being added, since the Rebuild test moves to the same pattern with "layouts/rebuild.txt". I plan to drop the records field from the case struct. The loop will append a section per case to one string: a "=== name" header line, then recordsOf(s), then a newline. After the loop I compare the whole string once against "layouts/layout-exchange.txt". One golden file per test keeps every case together in the order of the table, and the headers make each section findable. I prefer this to one file per case because thirteen tiny files would be noise.

While I am touching the table, the two sheet-quantity edits, which overwrite l[0] with "s.shp,0,0,0,4" and "s.shp,0,0,0,1", become a small sheets(qty) lambda beside add. The cases get shorter without changing what they do. All other edits stay exactly as they are: the disc on two sheets, clearing, blanking the first name, adding or removing plates, adding the ring, and replacing the lines with unknown files. The starting states and layout numbers also stay the same. The comments on the nameless line and on unknown files remain too, because the golden file records results and does not explain them.

There is one trade-off. A failure used to name the exact case through the << c.name message. Now the golden comparison fails once for the whole file. The per-case headers in the text are meant to make up for that, since a diff of the golden file shows which section moved. I also need to make sure recordsOf output has no trailing newline, or the spacing inside the sections becomes uneven. Either way it would be consistent once the golden file is generated. The case names must stay unique, otherwise two sections would be indistinguishable.

Beyond this test, the golden file must be created with content matching today's records for every case. Those records are the inline strings now in the table, so nothing changes in behaviour and the golden file only holds the same facts in a friendlier layout. The Rebuild test gets the same treatment in parallel. Its problems and instances move to "layouts/rebuild.txt", but it keeps its direct checks that each file is read once and that angles are normalised, because those are invariants and not recorded output.

The test should go on pinning down exactly what it pinned before: stock raised when sheets run short, demand following placed pieces, unplaced pieces staying wanted, hand-added pieces filling that demand first, a nameless first line emptying the layout, and unknown files becoming new records. The only difference is where the expected text lives. When I first generate the golden file I check each section against the old strings before trusting it.